The source-table header mixes two jobs: building the table that holds a source, and naming its columns and tables. Readers that only need names still pull in the store's whole interface. The naming helpers should live on their own, with unchanged behaviour.

Today this header declares UniqueColumnNames, ImportColumnLimit and UnusedTableName next to SourceColumnsFit, OpenPrivateStore and the row types. The sheet readers and the store-failure code include it mostly for those names. UniqueColumnNames turns an empty or repeated name (ignoring case) into F plus its position. ImportColumnLimit caches SQLite's column limit. UnusedTableName picks a table name the database lacks. I am moving all three out to a header of their own, together with their definitions and their sqlite_limits and unordered_map includes, rather than keeping them here and forward-declaring. That lets a reader depend on naming without the table machinery.

SourceColumnsFit stays declared here. Its message still gives the limit, so its definition probably has to include the new naming header. Every caller of the three moved helpers needs a look so it includes that header. A test should check that the names do not change: a duplicate such as "a" after "A" still becomes F plus its position, and an F name already used by the file is followed by underscores.